A host can be held hostage by connections that never join. Once the endpoint only has room for as many peers as the game has remote players, any connection that opens and then says nothing keeps a player's place for as long as it stays open, so real players cannot get in. The same looseness shows elsewhere. Joins kept for a player that has not yet noticed it became host are capped at a fixed number that has nothing to do with the player limit. While the link waits to find, join or leave a session, the game's own loop is frozen. Nor can tests see how many bytes the link holds of others' frames. Connections that do not join in reasonable time should be let go. Kept joins should be bounded by the player limit. The game should be able to keep turning during those waits. And tests should be able to read what the link keeps.

Today the link opens its endpoint with a fixed peer count of 64 and keeps early joins up to a private cap that is also 64. It does not track a connection between its arrival and its join at all. A peer that connects and never sends a join simply sits there. With the endpoint now sized to kMaxRemotePlayers, that matters: each such peer uses up a place a real player needs, and nothing ever frees it.

I want to remember each connection others make to us, with the time it came, in a small list of arrivals. A DropUnjoined step, run while servicing, disconnects any arrival older than the limit that has still not joined. The limit is kUnjoinedMs, 5000 ms by default, and I keep it in a public unjoined_ms so a test can shorten it. I could lean on the endpoint's peer limit alone, but that only refuses newcomers and never frees the places already taken. An arrival must leave the list when it joins and also when the peer goes, or it would be dropped later by mistake or linger. Reset has to clear the list along with early_joins_. I also move kMaxEarlyJoins to the public section and tie it to kMaxRemotePlayers, since there can never be more legitimate early joins than players.

For the waits, Find, joining and Leave each loop in short slices, and the game has no say while they run. I add a std::function hook, wait_turn, that runs in every slice alongside the link's own servicing. The danger is the hook re-entering the session: if it opened, found, joined or left, the wait would lose its footing. So the multiplayer layer has to refuse those calls while a wait is under way.

KeptBytes adds up the inbox bytes and the early joins' frames, and EarlyJoins gives their count. With those, a test can pin the bounds down. A connection that never joins is gone after unjoined_ms, while one that joins stays. Early joins never exceed kMaxRemotePlayers, and the bytes kept stay bounded under a flood of large frames. The test should also confirm that the hook runs during a Find.